When a command's argument JSON fails to parse, every key read fails with the same parse error, even keys whose values are fine. Commands should instead read the members that do parse and reject only the keys whose values are broken, each with its own reason.

Today `Call` holds `args` and a single `args_error`. In `invoke_handler`, `parse_json_value` either yields a value or an error. On an error, `args` stays empty and `args_error` holds the reader's description. `arguments()` then builds `CommandArgs` with that text, so each key fails with one text-wide message. One malformed value spoils the whole call and points at no key. The header now gets `decode_arguments`, which reads an object text member by member where its shape allows. It returns the values that read, a map of per-key problems, and an `unreadable` string for problems that no key holds, such as a broken shape or a bad key name.

In this file, `Call` gains an `arg_problems` field beside `args_error`. I narrow the comment on `args_error` to problems no key holds. `arguments()` passes `&arg_problems` to the new `CommandArgs` constructor parameter. Handing out a pointer is fine because `Call` lives behind a shared pointer for the life of the body, and `CommandArgs` only borrows it. Tests should pin down three things. A text with one bad value still reads its good keys. Reading the bad key reports that key's own reason, with line and column. A text with a broken shape still fails every key with the `unreadable` reason.